Two host mappings can end up sharing one block of memory. Creating a host mapping under a name that is already in use should fail with an error and code 183, not silently attach to the existing map. Names containing characters that native shared-memory names cannot hold, such as a slash, non-ASCII letters or a percent sign, should still reach their own mapping and never another one. Otherwise two exchanges can read and overwrite each other's data.

The host side owns a mapping's name, so a second `HostMapping` opened under the same name has to be refused. The expected failure is a plain `Error` with the message "Error creating file mapping object <name>\r\nCode 183", where 183 is the "already exists" code. The name also has to be carried into the native shared-memory namespace without two distinct names becoming one. The creation path and the name translation still need a look. If the translation replaces a slash with an underscore and decodes percent escapes, then "base/Müller %41" and "base_Müller A" land on the same object. The mapping needs an injective encoding that leaves a single path component, and both the host and `MemoryMappedFileStream` must use the same encoding.

The tests have to pin down both points. One test creates a host mapping, then expects a second one under the same name to fail with exactly that message. The other test builds exactly the colliding pair above, writes a different first byte into each, and opens a stream on each name. Each stream must read its own host's byte back. The first test needs `ExpectError<Error>`, and the current helper breaks with that. It catches `E` and then `Error`, so when `E` is `Error` the two handlers are identical and the second can never run. I will catch `Error` once, then check the class with a dynamic_cast to `E`, reporting "wrong error class" when it does not match, and check the message as before. Existing callers that pass a subclass keep the same checks.